The report view in the main window can wrap a line when a board has high fault counts, in some of the shipped languages. A long counter name plus a three-digit count runs past the width of the view, and the count ends up alone on the next line, away from its name. That is hard to read.

Every line of the report should fit on one line of the view, in English and in every shipped translation, even in the widest case where each counter is at 255. The report should also write "label: value" rather than "label : value". The existing tests should then check these things, so that a new or longer translation cannot bring the problem back.

Today translatedTextsFit checks only the fixed-size parts of the window in each language: the Load and Save buttons, the group box titles, and the About text. Its data has one row per catalogue. English is a separate row with an empty catalogue, and the rest come from TAVRO_LANGUAGES. Nothing looks at the report in the "msgbox" text edit. The report is the part whose width depends on the data, so a translation that is too long there passes unnoticed. What matters most is the count wrapping away from the name it belongs to.

To show the widest report, I need an image whose counts all have the most digits. I will add a helper, wornImage, that takes TestImage::valid and sets the fourteen bytes from offset 160 to 0xff. I take those bytes to be the fault counters, so every count reads 255. In the data function I render that image with DumpReport::render in PlainText and split it into lines, skipping empty ones. Then each language gets one row with line -1, which keeps the old button, title and About checks, plus one row per report line. I will name each of those rows after its English line, so a failure says at once which counter is affected. English joins the same loop by putting "en " in front of the language list and mapping it to an empty catalogue, which removes the special case.

For the check itself, I could compare horizontalAdvance of the text with the viewport width. That leaves out document margins and any rich-text formatting, so it would be a guess about what Qt does. The reliable answer is the layout itself. As I understand it, the report is a single block whose lines are separated by <br>, and those become QChar::LineSeparator in the block text. I open the worn dump, process events, and call blockBoundingRect on the first block to force it to lay out. Then I split the block text on LineSeparator and walk the pieces, adding up character offsets. I skip empty pieces, so the index matches the data function, which also dropped empty lines. Then I ask QTextLayout::lineForTextPosition for the first and last characters of the wanted piece and require that both are on the same visual line. When a row fails, I print the text and its pixel advance, because that figure helps a translator decide how much to cut.

There are some edge cases. If the rendered view has fewer non-empty lines than the plain report, the walk runs off the end. I guard against that with an explicit QVERIFY that the line was found, so it fails as a test instead of going out of bounds. A one-character line would compare a position with itself, which is harmless. Rows with line 0 or more return once the report is checked, so the fixed-size checks still run exactly once per language.

The report format also changes from "label : value" to "label: value". This makes every line a little shorter, which works toward the same goal. That change lives in the report code. Here, the German expectation in languageChange has to become "Dateigröße: 512 Bytes". The CLI's text-format expectation elsewhere follows the same way.

Some translations may still fail after this. When that happens, the fix belongs in the translation or the window layout, and the test should not be loosened. The new rows should pin down two things: every line of the worn report stays on a single visual line in each shipped language, and the existing fit checks keep passing unchanged for the -1 rows.